The palette editor in the "Misc Tic-80 Tools" tab has no way to write its palette to a file. Users need to save the current palette as .hex, .gpl or .pal from the palette box, so it can be reused in other tools.

This file already has ParsePaletteFormat, which maps a format name to a PaletteFormat. It also has FormatPalette, which expects a valid palette text of 96 hex digits. The GUI needs two more things. First, it must pick the format from the extension of the chosen file name, with case ignored, so "PAL.GPL" counts. Second, it must check the palette box before calling FormatPalette, because FormatPalette assumes valid input. I'll add PaletteFileFormat, which lowercases with AsciiLower and matches on ends_with over the three extensions. It returns nullopt otherwise, and the handler reports that. I'll also add IsPaletteText, which checks for length 6 * kColours and IsHex. That is better than reusing ParsePaletteFormat, which takes a format name, not a file name.

The header needs both declarations. The form gains a "Save Palette As..." menu action, and the handler writes through WriteFileSafely, using the file's base name as the palette name. Tests should pin down the mixed-case extensions, a name like "x.gplx" returning nullopt, a bare ".hex", and IsPaletteText rejecting 95 or 97 digits and non-hex characters.